The placeholder pictures in the main window give no feedback when the pointer passes over them. Each one should lift with a small drop shadow while the pointer is over it and lose the shadow when the pointer leaves, so users can see it responds.

Today `mainfrm` has no handlers for mouse movement or mouse exit on the `noway` control array. Hovering a placeholder therefore changes nothing on screen. I plan to handle `MouseMove` per index and set the shadow on `noway[Index]`: offsets of 1 in X and 1 in Y, then enable it. A matching `MouseExit` handler turns the shadow off again.

The designer's depth is a half step, but the picture's shadow depth takes a whole number. I hold it as 0 and say so in a comment, so the value does not look like a mistake. `MouseMove` fires repeatedly while the pointer moves, but setting the same values each time is harmless. That is simpler than tracking a separate hover flag. Working through `Picture&` should reach the `alphaPicture` elements, probably through their base class.

Both handlers need declarations in the `mainfrm` class. How the form routes these events to the handlers still needs a look.

A test should raise `MouseMove` on one placeholder and check that the shadow is enabled with both offsets at 1. It should then raise `MouseExit` and check that the shadow is off.